The wait for the program's record of its active window to settle is written out by hand in several tests, each spelling the same condition and timeout. Tests should share one wait for this, so its meaning and timeout stay the same everywhere and failures read alike.

Today untilTheRecordSettles in the WindowManager fixture and expectOneActiveWindow each call QTest::qWaitFor on vb::Activation::rules().waitsForNothing() with HangMs. Other tests repeat the same expression. If the condition or timeout ever changes, every copy has to be found and edited, and a missed copy would make tests disagree on what "settled" means. The helper's own comment will state what false means: the record never settled, which only a hang explains.

I am putting a free function, waitUntilTheRecordSettles, next to waitUntilActiveForGood in the shared test helpers. It is not an AppTest member, because expectOneActiveWindow is a free function and the Windows tests are not fixtures. Both call sites here keep their "the record settles" message and keep checking the result with EXPECT_TRUE, so behaviour stays the same. A failure should still point at a hang rather than at a wrong active window.